The rich-text clipboard tests check parts of the copied document, but nothing pins the whole thing a word processor receives: the header with its font table, colour table and right-to-left settings, then the body and the closing brace. A quiet change to the header could break pasting into office programs without any test failing. Add a test that fixes the complete document for a simple copied "x".

Today the tests around richTextDocument cover pieces. TheMeasureCoversTheBody looks at the body, and CopyAndAppend builds its expected text from kRtfSeparator, kRtfAppendedState and a body string. None of them spells out the header literally. That header carries the David font with the Hebrew charset and code page 1255, the black, white and red colour table, \rtldoc and \rtlpar with right alignment, 10-point size, and \uc0 so there are no fallback bytes. A regression in any of those would probably pass the existing tests.

So I want one test that calls richTextDocument(nullptr, 0, u"x", &bytes) and compares the whole string, CRLFs included, to a hand-written literal. I am deliberately not composing the expectation from the same constants the code uses, because that would repeat the code instead of checking it. The test also checks that bytes equals strlen plus one, so the reported size counts the terminator. It frees the buffer with plainFree. The comment should name the office check, which is meant to show that a word processor reads this exact text.